Widget and window headers are spread across the "settings", "song", "tools" and "base" folders, next to non-visual code, which makes the source tree hard to navigate. The wanted outcome is that all user-interface classes live under "gui/", and file helpers such as SafeFile live under "base/". Every test and tool must still build against the new paths.

This test checks that saving to a full disk keeps the earlier file and leaves no temporary file behind. It pulls SafeFile from "files/", SettingsDialog from "settings/", Forms and MainWindow from "song/", and HotKeyPad from "tools/". After the reorganisation those headers sit under "gui/", and SafeFile sits under "base/". The current includes will then no longer resolve. The test logic itself does not need to change, only the paths. ConfigLocation stays in "settings/" because it is not a widget. Likewise, "tools/HotKeyPadFile.h" stays elsewhere, since it is file handling and not a window.

I update the include lines to the new locations. I leave them where they are in the block and do not re-sort them, to keep the edit small. The same edit goes through every other test and benchmark that includes the moved headers. The build files probably also list sources by folder and still need a look. The full build and the existing tests are the check: if every translation unit compiles and links, the move is complete. No new test is needed.